Almost every processing test file has its own copy of the "same bytes whatever the thread count" check: run an operation under one thread and again under several, then compare. The geometry tests have one for Rotate, Flip and RotateAndCrop. Each copy repeats the same scaffolding. The feature tests should cover only their own behaviour, and thread-count determinism should be checked in one place.

In the geometry tests, `Geometry.SameBytesWhateverTheThreadCount` builds a 301×203 24-bit random bitmap with alpha. It runs five operations on two copies, one under `IEThreadScope` of 1 and one under 4, and expects `SameImage`. The five are Rotate at 7.3, at -93.5 with `clTransparentMarker`, and at 90; a horizontal Flip; and RotateAndCrop at -2.5 with `iecaAngledPhoto`. It is the only user of `parallel.h` in this file, so I drop the test and the include together. The other geometry tests don't touch thread scopes, so they stay as they are. The same pattern repeats in the auto-enhance, resample, curves/levels, colour, radial-stretch and chain-render tests. There I take out the two-scope blocks and keep the behavioural assertions, such as the alpha checks after resampling and the per-pixel comparisons.

The risk is losing coverage of cases only these blocks exercised: rotation with the transparent marker on an alpha bitmap and an exact 90° rotation. I still need to check that the shared determinism check covers these operations with alpha present. I also need to check that no remaining test here relied on `parallel.h` reaching it indirectly. That shared check should pin down byte-identical output at one thread versus several for each geometry operation, not just one of them.